The format tests repeat the same boilerplate from file to file. Each fixture subclasses the shared format-test base just to name its own sparse 1 TiB image and create it. Each trace check opens a memory stream by hand, writes into it, closes it and frees the buffer. The suites should lean on shared helpers instead, so the tests are shorter and set up their images the same way.

At present DdcFormatTest derives from fmt_test::FormatTest only to hold an `image` string and, in SetUp, point it at "ddc.img" in the test directory and make it a sparse file of kTiB bytes. The driver fixture does the same with "drv.img" and 1 << 40, and the volume fixture with "vol.img". Since the tests then read `image` straight off the fixture, the shared FormatTest probably already provides an `image` member sized to a terabyte, or needs to gain one. That should be checked. With it in place, DdcFormatTest becomes a plain alias of FormatTest and needs no SetUp of its own. The file name changes from "ddc.img" to whatever the base picks. That should not matter, because the tests only pass `image` through.

The tiny-volume sizing test builds an open_memstream, runs GetVmTables into it, closes the stream, compares the bytes with "bits = 1\n" and frees the buffer. The report tests do the same dance. I will route all of them through support::Capture, which takes a callable that writes to a FILE* and returns the captured text.

The only awkward part is that GetVmTables' result is needed after the capture. So VmTables has to be default-constructed first and assigned inside the lambda. It must therefore stay default-constructible and assignable. The OvfBytes (4) and SlotHashCnt (512) assertions then keep checking what the call returned. The test still pins down the exact trace text.